The decoder and encoder artwork drawings print their own idea of the text on the scheme: bus line numbers come from a separate per-gate route table in the artwork tool, and the X/Y captions beside input buttons and gate outputs are built from loop indices. Indicator names are also formatted in more than one place. The drawn numbers and captions can therefore drift from what the scheme shows. The artwork should print exactly the labels the scheme defines for each indicator, so the two always agree, and one scheme change never needs a second edit in the drawing code.

In the decoder parts, DrawBusEntry takes a starting point, the bar x and an int line number, and prints that number through a small Number helper. DrawBusTap takes a target point and another int line, which the caller reads from DecoderArt::route indexed by gate * gate_inputs + j. DrawInputStage writes "X" plus the input index next to the button, and DrawGate writes "Y" plus the gate index at the output. IndicatorName is defined here with snprintf and "%02d" formatting, and GateInputPrefix maps the gate kind to "AND" or "ORNOT". The encoder parts have their own Name overloads with the same two-digit format, and BusBar::Enter and Leave take int line numbers.

The trouble is that the text is worked out twice: once where the scheme is defined, and again here from indices and a hand-written route table. Nothing ties the two together, so a reroute or a renamed caption in the scheme leaves stale numbers in the pictures. The fix is to let the canvas answer both "where" and "what does it say" from one indicator name. DrawBusEntry and DrawBusTap then take the indicator name, get the point from c.Right or c.Left, and get the text from c.Label. The button and output captions come from c.Label of the button and output names too. With that, the route span in DecoderArt has no use and goes away, and so does the loop's route lookup.

I could instead keep the int parameters and read the line numbers from the core route tables rather than a local copy. That still splits the label from the indicator it belongs to, and the X/Y captions would stay computed. Keying everything on the indicator name is simpler because the callers already build those names to find positions.

IndicatorName and GateInputPrefix now need to live somewhere both the decoder and encoder code can reach. GateKind probably moves with them, since the decoder drawing file now includes schemes/gate_schemes.h and stops importing those three names from the decoders namespace. The encoder Name overloads go, DrawInputs and DrawGate there use IndicatorName, and the encoder DrawGate reads gate.inputs and derives its pin prefix from the kind instead of carrying lines and a prefix. BusBar::Enter and Leave take a QString. The chip drawings swap their local PinMark tables for ChipPinMarks for the same single-source reason. With snprintf gone, the <cstdio> includes can go. I also fold kInverterWidth and kInverterHeight into one QSizeF so InverterBox builds its rect from a corner and a size. That is cosmetic, and the box geometry stays the same.

The main risk is naming. The shared IndicatorName must keep the same zero-padded "%02d" and "%02d%02d" output, or the Box, Left and Right lookups will miss. DrawInputStage still takes an int line for naming the BUS indicators, but it no longer prints that int. What appears on the picture is whatever label the scheme gives BUS line and line + 1, which is the point of the change. Anything that builds a DecoderArt or GateDrawing has to be updated for the removed fields; the decoder column tables are also being tidied at the same time.

A test should render each decoder and encoder drawing and check that the number at every bus entry and tap, and the caption at every button and gate output, equals the scheme's label for that indicator. Comparing against the old output should show no change wherever the old route table was right. It should also check that IndicatorName gives the expected padded names for one and two numbers.